The video sheet report embeds the film frame at its full native resolution. An 8K frame makes the PDF needlessly heavy without printing any sharper. The frame should be printed no larger than its box at 300 dpi, and smaller frames should keep their own size.

Right now videoReport passes film.picture straight to keep(), so the Picture that goes into the report is whatever size the video decoder produced. The box it prints into is only filmMm, so anything beyond 300 dpi for that box is wasted bytes in the PDF. pixelsFor already turns a millimetre size into pixels for the pressure picture. I'll use pixelsFor(filmMm) as the ceiling. If either dimension of the frame exceeds it, I'll scale with Qt::KeepAspectRatio and SmoothTransformation. Otherwise the frame passes through unchanged. I'm not upscaling small frames, because that adds size without adding detail.

Testing with a 16:9 8K frame against the 120 × 90 mm box, the width is what limits, so the result should come out 1417 × 797. A 320 × 240 frame should stay as it is. The test writes the PDF and reads back the embedded image sizes. It uses an engine whose pressure picture fails, so exactly one problem is reported and only the film image is embedded.